When the FMM quasi-Newton search ends, callers see only a coarse status (converged, failed or limit reached), plus which limit applied in the limit case. For a failed search they cannot tell why it stopped. Was the step too small, did the line search loop too often, or did it take repeated maximum-length steps? So the warning shown to users cannot say what went wrong or what to do. The search should record which test ended it, so warnings can explain the failure and give advice that fits it.

Right now `StartIteration` and `LineSearchStep` set `status_` at every exit. The iteration and evaluation limits also set `limit_`. Every other exit reports through `SearchMessage()` only, except the gradient test, which reports nothing, and the warning code can't use those messages. There are two `kConverged` exits, the gradient test and the small-step test, and three `kFailed` exits: five consecutive max Newton steps, too many line-search loops, and `lambda_` below `min_lambda_`. From the outside these collapse into one status each. A user-facing warning needs to tell them apart: running away along maximal steps calls for bounds or priors, while a tiny line-search step suggests the model is not smooth there.

I'll add a `Stop` value that sits beside `status_` and `limit_`. It starts at `kNone` and is set at each of the seven terminating branches, right next to the status assignment. The other options are to extend `Limit` or to overload `status_`. Either would break callers that compare those values, and `Limit` is documented as meaningful only for `kLimitReached`. Keeping the limit cases in both `limit_` and `stop_` leaves existing callers untouched. The header needs the enum, the member and a `stop()` accessor. The warning code can then switch on it to word a failure message.

For edge cases: a search that is still running reports `kNone`. The evaluation-limit and loop-limit exits in `LineSearchStep` restore the current point first, and the step-too-small exit does not, but `stop_` does not depend on that. Tests should drive a search into each exit and check that `stop()` matches the status. They should also check that a converged search reports the gradient or step test rather than `kNone`.